Printing a document only works straight onto the printer device, which the print routine handles entirely by itself. That makes the page layout and line handling impossible to check without real hardware, and impossible to reuse with another printer. The device printer also gives up its descriptor without closing it if it is destroyed before being closed, for example when printing stops on an error.

Today PrintDocument takes only a file name, the text start and a counter column, and does the printer handling itself. Because of that, nothing about the pages it makes can be observed. I will keep that signature as the device path and add an overload. The overload takes a Printer the caller opens and closes, plus the four colour code characters, which must never reach the printer. I am also splitting line fetching out so it can be driven on its own. Its state sits in a small reader that holds the BlockFile, the read position (the next unread byte is at ReadPos + 1) and the code characters. Its result is false when the line it just returned hit the end of the text. I will write the layout into the header comment: a 5-line top margin, then 50 text lines indented five spaces, then a form feed.

Tests with a fake Printer should pin down that layout, the filtering of code characters, and the last line being delivered together with the false result. In DevicePrinter, the destructor calls Release, which sets fd_ to -1 without closing it, so the descriptor leaks. I don't want Release to close the descriptor itself, because Close must report a close failure and the destructor must not raise one. So Release will hand the descriptor back and restore SIGPIPE only if one was open. The destructor closes it, and Close reports FileNotOpen when nothing was open.